When a parallel, part-by-part picture conversion is interrupted, a rerun of the same request starts over and re-encodes every part, even the ones that were already finished. Long conversions pay that cost again each time. A rerun should reuse the parts finished earlier and encode only the rest. When it does, the user should be told how many parts were reused.

Right now PictureParts splits the picture into parts. Lanes claim parts one after another, each part's packets wait until the parts before it are muxed, and runLane calls convertPart for every part it claims. Nothing is kept between runs, so an interrupted run throws its finished work away. I want a store object owned by PictureParts and built from the request. It needs to be opened only after the picture stream has its header, because a kept part is valid only against the same part starts, reader offset, stream and encoder name. A part encoded against different settings must not be spliced in.

In runLane, before converting, the lane asks the store for the part. If the store has it, the lane advances the reader's reached point and the progress count, then finishes the part as usual, so the muxing order stays the same. A freshly converted part is kept only if the run has not halted; otherwise a half-done part could be reused later. I'll add count() and store() so run() can report "Took N of M parts". convert() clears the folder once the output is Done. Tests should check that a rerun after an interruption reuses the kept parts and matches a clean run, and that a changed encoder or a changed set of part starts reuses nothing.